The jukebox does not remember which files or folders were opened into it, so it cannot offer a list of recent jukebox items the way songs and imports already get one. Files and folders opened into the jukebox should be recorded, and the ones that still exist should be retrievable with the most recent first.

Right now InstallRecentFileHooks fills in only two hooks, rememberSongFile and rememberImportFile. Each is a thin wrapper that calls AddFileToAliasList on its own alias list, gSongFileList or gImportFileList. The hooks struct is getting two jukebox slots: one that remembers a file or folder, and one that fills a caller's array with the recent entries that still resolve, at most max of them. The remember side follows the existing pattern exactly, using gJukeboxFileList. I am not inventing a second storage mechanism for the jukebox. The alias list already handles ordering and persistence for the other two lists, and I assume it keeps the most recent entry at index zero.

The lookup needs more care. If the list has no entries handle, I return zero. Otherwise I walk the list in order, call ResolveAliasListEntry on each entry, and copy each spec that resolves. Entries that fail are skipped rather than counted, so the caller gets only reachable items packed at the front of its array. I stop once max specs are found. A test should cover an empty list, a deleted file being skipped, and the max cap.